The wavetable resource-folder page names its widgets with bare numeric strings such as "1013", "1019" and "1020". The desktop tests then look those widgets up by repeating the same magic numbers. The names are meaningless to a reader, and a typo or renumbering silently breaks the lookups. Widget names should be readable and shared, so the page and the tests cannot drift apart.

Today CEditBrowseCtrl gives its path edit the object name "1019" and its browse button "1020". CToolTipListBox names itself "1013". The desktop tests find the list and then the inline line editor through these same literals, and they find the text-mode button through "1022". Nothing ties a test's string to the page's string, so the link between them exists only by convention. I want one header holding named constants in a widget_names namespace. The page sets names from those constants with QLatin1String, and the tests include the same header and use wavetable::widget_names. I prefer that to keeping the literals and only adding comments, because a shared constant makes a mismatch a compile error rather than a null findChild at run time.

The string values must stay as they are, at least for now. Anything else that looks these widgets up by name probably still uses the old strings and needs a look. The text-mode button is named elsewhere on the page, so that setter must use the same constant too. The existing desktop tests already pin this down: TypeSearchFolder must still find the list and its editor, and the text-mode tests must still click the button.